The live preview and the exported video should show burned-in captions and text with identical pixels. Today the burn-in painting exists only for export, where it draws into an RGBA frame. Previews, full screen included, have no way to paint those same layers, so they can drift from the export.

Right now BurnInScene::draw wraps the frame's pixels in a premultiplied QImage, opens a QPainter on it, sets SmoothPixmapTransform, and calls drawBurnLayer for each held layer at held.t. Painting is tied to owning an RgbaImage, so a preview widget that already has its own QPainter cannot reuse it. A second drawing path in the preview would drift from the export over time. I want one static entry point that takes any QPainter, the layer list, t and canvasScale. draw then only builds the image target and calls it.

The new entry point receives a painter that belongs to the caller, whose transform maps canvas pixels × canvasScale to its device. So it must not leave its render hint behind. I'll wrap the work in save()/restore(). It also returns early on an empty layer list. draw keeps its own early return for an empty frame. The header's existing forward declaration of QPainter is enough for the new signature. The full-screen setup can then add captions as a paint-only layer. A test should check that export frames drawn through draw match what render paints for the same layers and t, and that the painter's state comes back unchanged.